Several parts of the code decode and encode UTF-8, or convert between UTF-8 and UTF-16, each with its own hand-written loop. The command-line string escaper is one of them. These copies already disagree. One trusts its input and reads past bad sequences. Others check overlong forms, surrogates and truncation in slightly different ways. A fix to one does not reach the others. Every place that handles UTF-8 should treat well-formed and ill-formed input the same way. The escaper's visible output must not change: printable characters appear as they are, and each byte of a bad sequence is escaped on its own.

In the escaper, `decode` reads the byte at `s[i]` and works out the expected length from the lead byte. It accepts C2–DF, E0–EF and F0–F4 as lead bytes. It rejects a sequence that runs past the end of the string and checks that every continuation byte matches 10xxxxxx. It then rejects values below the minimum for that length, values above U+10FFFF and surrogates. On any failure it returns `kInvalid` with `width` 1, and `appendEscaped` then escapes the byte alone. For printable code points, `appendEscaped` re-encodes with its own four-branch encoder.

The validation itself is correct. The trouble is that the JSON reader, the column width counter, the npm helper and the console writer each keep their own hand-written UTF-8 loop. I want one shared decoder and one encoder. I'll add `utf8::decode`, which returns the sequence length, or 0 when `s[i]` starts no valid sequence, and writes the code point through an out-parameter only on success. I'll also add `utf8::append`.

With that contract, `decode` here becomes small. It sets `r` to `kInvalid`, calls the shared decoder, and turns a width of 0 into 1. The per-byte escaping then behaves as before. `printable` and the escape switch stay as they are. I considered keeping a local validator and reusing only the encoder, but that keeps the duplication this work is meant to remove.

The other callers need the same treatment. `utf8Length` and `displayWidth` become thin wrappers. `codePointAt` starts from `kReplacement`, and `trim` gets a `lastCharStart` helper for trimming from the end. The console writer uses a shared `wholePrefix`, and the Windows wide-string conversions go through a common UTF-16 helper.

Tests should pin down the escaper's output for:
- ASCII and 2-, 3- and 4-byte characters, which must pass through unchanged;
- an overlong form such as C0 80;
- an encoded surrogate beginning ED A0;
- a lead byte F5 or above;
- a 3-byte sequence cut short at the end of the string.

In each invalid case, every byte should be escaped separately and nothing should be read past the end.